Reading up to a terminator gets slow as the data grows, because every new chunk causes the whole accumulated buffer to be searched again. It also has to keep every byte in memory. For very large transfers we only need to know how many bytes arrived up to and including the terminator. Anything read past the terminator must stay available to later reads. Such transfers also need a longer default timeout than 5s.

Today ReadUntil calls got.find(terminator) from offset zero on every pass of the loop, so a long stream that arrives in many chunks is rescanned many times. The fix is to remember how far the search has already ruled things out. No match can start before got.size() minus terminator.size() plus one, measured before the next append, so I start the next find there. That position still catches a terminator split across two reads. While the buffer is shorter than the terminator, it has to stay at zero. Everything after the match still goes back into FPending as it does now.

For counting I want a separate CountUntil rather than a flag on ReadUntil, because the whole point is to not grow a string. I keep a small window holding the last terminator.size() - 1 bytes plus the new chunk, search only that, and keep a running total. On a match the count is total + end - keep, since the kept bytes were already counted, and the rest of the window goes to FPending. The 64K buffer becomes static thread_local to stay off the stack. An empty terminator would underflow terminator.size() - 1, so callers probably must pass a non-empty one. I still need to check whether ReadSome drains FPending first. The header gets the declaration with a 60s default. Tests should cover a terminator split across reads, the leftover landing in FPending, the exact count, and the close or timeout path returning the partial total.